When a notebook's file refuses to be written, because it was made read-only or something that is not a file now stands in its place, the notebook just stays marked unsaved and keeps retrying. This happens even though its folder would take other files. The writing should instead be kept elsewhere at once, the trouble should end, and the learner should not see the notebook as unsaved.

Today every write that fails with an error code becomes a Trouble built only from Files::problem(error). It has a reason and a folder state, but nothing says whether the file itself or the folder or disk is at fault. The library therefore cannot tell a read-only file apart from a full disk. It records either one as unsaved and keeps retrying with backoff. The file-specific errors, readOnlyFile() and notAFile(), all live in the Files error category. So I can add a Files::refusedByFile that checks that category, and a Trouble::of(error_code) that sets a new fileRefuses flag. Every call site that builds a Trouble from an error code then goes through Trouble::of, including the lock's absent case.

The library reacts only when fileRefuses is set and the folder is ours. In that case it keeps the copy elsewhere rather than marking it unsaved. It then has to tell the writer two things. First, giveUp(target) drops the waiting copy and the trouble, sets asked and written both to the greater of the two, cancels the retry and, if the trouble had been told, reports its end, so nothing lingers. Second, forget(target) drops the slot entirely so a later write can start fresh, but refuses while a write is running. A test should check that a read-only target yields fileRefuses, that an errno failure does not, and that giveUp sends onTrouble with nullopt.